When a piece allocator splits work among connections, it halves the largest remaining piece, or races it when the remainder is short, even when the connection already on that piece will bring those bytes very soon. The cut throws away what the server has already sent on the way past the split point, and the new request brings nothing sooner. A piece that its own connection will finish shortly should be left alone, neither halved nor raced.

Right now `next(mayRace)` takes the largest non-raced, bounded remainder and halves it as long as both halves come to at least `smallestPiece_`. Otherwise it falls back to racing a tail. The choice looks only at size, not at how fast the piece is coming in. So a fast connection with 32 floors left gets cut even though those bytes are nearly here, and the cut wastes whatever is already in flight past the new end. I want the allocator to learn, per piece, how many bytes its connection is expected to bring "soon", and `next` should skip any piece whose remainder is at or below that figure. I'll add `paced(id, soon)` to store the number on the Piece. A value of zero means no knowledge, so the piece can still be cut and the old behaviour holds. The download side will probably feed this from a pace meter over `smallestSplitTime` and discount connections that are held back by their own reading. That part is already wired in `tellPaces`, which `assignWork` calls.

The test pins the boundary. One piece over 64 floors, 32 floors taken, and pace set to 32: `next(true)` must return nothing, because the remainder equals `soon` and neither a halving nor a race may happen. Dropping the pace to 8 must give back the later half starting at 48 floors. The randomized schedule also gets a pace step, including zero, so the invariants hold under changing paces.